The PAT/JSON converter has gaps at its edges. A JSON document whose frames, cells, rows or steps list holds more than 255 entries should be refused with its place and rule, just as an over-long funlights list already is, because the PAT format holds these counts in a byte. When the output PAT path cannot be created, the error should say so as "<path>: File not found". A funlight whose stored counts promise more frames or cells than it holds should come out in JSON the same way the PAT writer pads it. A raw entry that gives a known type by number, with frameCount and data, should read back unchanged.

The refusal test checks many bad documents. Each one must fail with an error of the form "path: place: rule" and must leave the PAT file alone. It already covers a funlights array that is too long, with "must have at most 255 entries". The nested arrays have no such check: frames, cells, rows and steps. In PAT those counts are single bytes, so a list of 256 or more entries probably gets cut down to a byte and written silently. The file would then be wrong. I want the same rule at each of those four places, using the same message, so a user learns exactly which list is too long.

The writer side has a related problem. A normal funlight stores its own frame count, and each frame stores its own cell count, so those counts can promise more entries than the lists really hold. The PAT writer fills out the missing entries. The JSON writer should show what would really go to disk, so it should fill them out the same way. A missing cell becomes element 0 with r, g and b all 0. A missing frame becomes duration 0 with an empty cells list. In the test I build such an entry through Other with NormalType: frame count 2, one frame whose cell count is 2, and one cell. The expected JSON has two cells in the first frame and then an empty frame. Its headValue is 0 and repeat is false, because the entry carries no head data. I leave the clublight and unknown-type entries in that test as they are.

Reading has a matching need. An entry written in raw form, with a numeric "type" of 0, a frameCount and a hex "data" string, must be accepted even though 0 is a known type. Lowercase hex in "id" and "data" must also be accepted. It must give back exactly Other(0, 0xAF, 1, {0x0A}) and must not be turned into a structured normal funlight. Otherwise a raw entry that cannot be described in structured form would not come back byte for byte.

For output errors, JsonFileToPat should report a target it cannot open, such as a file in a directory that does not exist, as the output path followed by ": File not found". I put that check next to the byte-for-byte round trip.

The case list in the refusal test needs a look. I am dropping the case that put an empty rows list on a normal funlight and expected "is not a known key". I am also dropping the negative duration case and keeping the fractional duration case under the word rule. I should check what the reader now does with each dropped input, so the list does not claim behaviour that is no longer true. The test removes values with a JSON patch built from a string, so a place with odd characters would break it. Indexing through a json_pointer, and erasing through its parent for removals, avoids that. The loop can also join the two conversion calls with ||, so neither call may succeed. Error, the old file's bytes and the absence of new.pat can then go into one tuple comparison, behind a short comment saying neither file is touched.

What the tests should pin down is this. Each of the four nested limits has its own place in the error. The padding output is exact. The raw numeric type round-trips. The missing-directory message is exact. In every refusal case, neither an existing PAT file nor a new one is created or changed.